The binary operator that builds a complex value from two real operands (probably a modulus and an angle) misbehaves when the angle is too large for the argument reduction. Evaluating sin of that same angle reports a clean error. The operator should fail in the same way, so users see one consistent error for an out-of-range angle.

Today this case in ApplyBinary throws error 130 if either operand is not a number. Otherwise it casts both to kReal and returns Value(left.CA(), right.CA(), true). That constructor form probably treats the second operand as an angle and takes its sine and cosine. For an angle past what the argument reduction can handle, that evaluation fails or returns garbage with no error tied to the expression. The sin entry point already reports this failure through its entry contract. So the fix is to run the construction through the same guard, using the sin entry looked up by name, rather than writing a separate range check here that could disagree with sin's limit.

I only need to include functions/EntryContract.h. The error 130 check stays outside the guard, and ordinary angles behave as before. Tests should pin down three things: an angle sin rejects gives the same error from this operator, a normal angle gives the same result as before, and non-numeric operands still raise 130.